Writing a contour that has no model fails today with a null-domain error. Such contours turn up in several ways: a bare new contour, one read from a record of a model without vertices, one whose model had every vertex deleted, or one left by a file whose edges are all degenerate. Some of these come straight out of the reader, so a file can be read and then not written back. Every contour without a model should be written as the model-without-vertices record, read back as the same contour, and give the same bytes on every round trip after that. Files written from ordinary models must not change by a single byte.

Today the contour writer stops before writing anything when `domain.ctr->model` is null and returns `WLZ_ERR_DOMAIN_NULL`. The `WriteErrors` test pins this with the case labelled "a contour without a model". The reader, though, probably takes a record with zero vertices and zero edges and gives back a contour whose model is null. That makes the pair lopsided: read a file, try to write it, and you get an error. The fuzz regression file `contour_all_edges_degenerate.wlz` likely ends up in the same state once its degenerate edges are dropped.

My fix is to write a missing model as the record of an empty model: the bytes 15, 15, 2, 0 and then two zero 32-bit integers. I could keep refusing, but then objects the library builds itself could not be saved. I could also make up a placeholder model, but the reader would then return something that differs from what was written. The empty record is already what the reader turns into "no model", so reusing it closes the loop without adding a new format.

The edge cases need care. A model can still exist but hold nothing. The 2N case deletes the one edge and both vertices the way the deleters do: it unlinks the shell, complements the `idx` fields and zeroes the live counts. Its first write keeps the model's own type byte, so it is 15, 15, 5, 0 and then zeros. After one read there is no model left, so every later write is the single `none` record. That is why the test only checks idempotence from the second round on, and compares against `none` only for objects that are not wrapped. Contours nested inside transformed objects have to work too. The writer has to write the transform records, including two levels down, and still emit the empty contour record at the innermost level. That is why the expected bytes for that case are `trans(trans(none))` and not plain `none`. The regression file's first write is left unfixed, and only the round-trip behaviour is asserted for it.

Other code has to change as well. The null-model check that the writer uses probably needs to move or be reworked, and the reader may need a look so that it keeps returning a null model for every empty type. In `WriteErrors` the null-model expectation goes away. The `ctr->type = 16` refusal with `WLZ_ERR_DOMAIN_TYPE` on the same object stays as it is.

Because the writer's path for a model is being touched, I also want proof that models which do have vertices still write exactly the same bytes. I build the surface of a 6-unit cube from unit squares, two triangles each. I rotate each triangle's corners and shuffle the triangle order using raw `std::mt19937` output and modulo, not a standard distribution, so the order is identical with every standard library. Built in that order, the pieces of the surface grow apart and are joined in various ways, which exercises the merge paths. I run two seeds for `WLZ_GMMOD_3D` and one for `WLZ_GMMOD_3I`. For each, I assert that the checker passes, that there is exactly one live shell, and that the FNV-1a hash of the written bytes matches, and likewise the hash after a read and rewrite. Each failure prints the actual hash in hex so the value can be inspected.

The tests should therefore pin down four things: the exact first-write bytes where they are fixed; that each read consumes the whole buffer; that the innermost object read back is a `WLZ_CONTOUR` with a null model; and that write, read, write is byte-stable. Each case runs in its own call of one lambda, so a failed assertion stops only that case.